When a phrase file is UTF-8, typing on the keyboard does not work. A key arrives as a single char, and CKbrd_Keyboard::PutKey keeps only the low byte of the code, so any non-ASCII character is cut down to a wrong byte. That byte cannot be compared with the expected letter or shown in an input line. Keys typed over a UTF-8 screen need to reach the programs as whole characters. Single-byte code-page files must keep working as they do today.

Today the keyboard class stores and hands out keys as char. That covers Deliver, the queue m_Queue, the current key m_Key, the atomic m_LastDelivered that the mouse source repeats, and GetKey. PutKey masks the code to 0xFF before delivering it. A code point above 255 is therefore truncated before any consumer sees it. A single char cannot carry a code point, so the key type itself has to widen. I'll make it char32_t in the interface's GetKey, in every override including CKbrd_Main, and in the queue, m_Key and m_LastDelivered. I prefer this to delivering the UTF-8 bytes one at a time through the existing queue. One key stays one character, so the verdict code and ClearKeyHit keep seeing whole keys. The comparisons against KEY_ESCAPE and similar constants keep working after the widening.

PutKey should pass the full code only when the screen's coding is UTF-8 and the code is non-negative. Otherwise it keeps the low byte, so a byte that arrives as a negative signed char still maps to its code-page value. The consumers have to follow. EditLine must turn a key into one to four bytes and store it whole or not at all. CompareKeyWith must compare the typed character with the first character of the word, not the first byte. Tests should check these cases: a Cyrillic code point delivered over UTF-8 is read back unchanged; on a single-byte screen a negative code still gives its low byte; the mouse repeats a wide last key correctly.